While a firmware image is being written, the status line only shows the generic "writing" message. Users get no sense of how much has gone. The status should count the bytes of the image sent against the total, padding included, and update as each block goes out.

Today TFirmwareWriter::Write sets the status to Msg(163) once and passes progress_ straight into TProgressScope. The device drives that IProgress with SetMax and Advance in steps, and no byte counts ever reach the session's view. I don't want to change the device or the progress interface. Instead I'll wrap the IProgress in a small adapter that forwards every call to the inner one (which may be null) and turns step counts into bytes. A framed device steps in frames::kBlock pieces and a legacy one in frames::kPiece, so the total counts padding. Sent is clamped to max so an extra Advance can't report past the total. SetMax resets the count and reports zero immediately.

The writer gets an optional callback. The session hooks it up to format Msg(163) + " sent / total" + Msg(269) into the status line. Once the refresh is over I clear the status so a stale count doesn't linger. The session test for a framed 1008-byte image should pin down that the statuses include 0, 252 and 1008 of 1008.